Report cells draw some characters as blanks. When a cell's text contains a character the report font has no glyph for, such as a symbol or a letter from another script, nothing appears in its place, even though the font definition lists further faces that could draw it. Such characters should be drawn in a face that has ink for them. Measuring and wrapping must agree with what is finally painted, so that lines break and align the same on screen and in print. Each laid-out line should also record its vertical extent, so pages can be broken between lines of text.

Today TextMeasurer::Lines builds one QTextLayout with a single QFont, taken from the cache by font index and pixel size, and turns each QTextLine into a TextLine holding only the text, the baseline and the natural width. The painter then sets one font per cell and draws each line's string. Any character the first face draws blank stays blank, and the measured width is whatever the layout decides for that single font. The font definition can name more faces, and report_font probably already offers ReportFaces for the list and InkedFace to choose the face that has ink for a given code point. Nothing in the layout path uses them.

I could leave this to Qt's own font fallback. But that depends on whatever fonts the machine has installed. The fallback has to come from the report's own face list, so the layout and the painter choose the same face for each character. So in Lines I cut the text into runs by face, add a FormatRange for every run whose face is not 0, and let the layout measure and wrap with those fonts. The painter can't re-derive positions from the bare string. So each line carries its share of the runs: the start relative to the line's text, the length, the face, and the x offset from cursorToX at the run's start. When no run needs another face, the runs list stays empty, and that means the whole line is face 0.

Asking InkedFace for every character of every record could be costly. I cache the answer per font and character in face_of_, keyed by the font index shifted up 32 bits with the code point below. Code points fit in the low 32 bits. The face list per font is cached in faces_. The QFont cache key has to grow to include the face: the font index moves to bit 40, the face (masked to 8 bits) sits at bit 32, and the pixel size stays in the low 32. Font gains a face parameter that defaults to 0, so existing callers keep their keys' meaning. The painter's own font cache needs the same key layout and must call MakeReportFont with the face.

Surrogate pairs have to stay in one run. FaceRuns reads a high surrogate with its low partner as one code point of length 2, so a run boundary never falls inside a pair. For each line, the runs are clipped to the range from textStart to textStart plus the trimmed text's length. Trailing spaces and the line separator are dropped from the stored text, and their run fragments drop with them. Runs that don't overlap the line are skipped.

While I'm building each TextLine, I also fill in ascent and descent from the QTextLine. The band-splitting code needs each line's box around its baseline to find a cut that doesn't pass through text. The page model's TextLine gains those fields and the runs list, and the header declares TextLayoutRun, Faces and FaceRuns.

Tests should cover several cases. Plain text yields lines with empty runs. Text with a character missing from face 0 yields a run with a nonzero face whose x matches the layout's cursor position. A wrapped paragraph splits runs per line with line-relative starts. A supplementary-plane character counts as length 2 in one run. Ascent and descent are positive and bracket the baseline. Two faces at the same font index and pixel size come back as distinct cached fonts.